Opening a large CSV file in the grid is slow. Emptying the grid, applying its look, filling the rows, adding the columns and sizing them each trigger a full layout pass and an immediate repaint, and on a file with a million rows every pass is expensive. Callers that change several grid settings or fill many rows need a way to pay for one layout pass and one paint instead of many. Re-applying a look that is already in place should cost nothing.

Today `RecalcLayout` does its whole pass on every call and ends with `RedrawWindow` using `RDW_UPDATENOW`, so it paints at once. The look setters (`ShowHeader`, `ShowRowHeader`, `SetColorScheme`, `HighlightSortedColumn`) each repaint at once, the first two after calling it, and never check whether anything changed. I want a nestable hold on the grid, with `BeginUpdate`/`EndUpdate` and a scope class to pair them. While the hold is active, `RecalcLayout` only sets `m_bLayoutDue` and returns, and repainting only invalidates the window. The outermost `EndUpdate` runs the pending pass, which paints, or otherwise just calls `UpdateWindow`. A stray `EndUpdate` at depth zero must do nothing. The existing `m_bInRecalcLayout` guard keeps working as it does now.

One catch is that `AutoSizeColumns` measures only the rows in view, so it needs a real layout while the hold is still active. That calls for a separate entry point: `RecalcHeldLayout` sets `m_bLayoutInHold` and runs the pass only if one is due. Its trailing repaint then stays invalidate-only because the hold is still counted. I'd rather keep a single deferred pass than have setters skip layout entirely. The setters also need change detection: a setter that changes nothing asks for no pass and no paint while held, and behaves exactly as before when not held. `ResetGrid` has to request its own pass, because the look after it may request none. Tests should check that a held fill with several setters gives one pass and one paint, that nesting works, and that layout is correct before autosizing.